The bulk conversion passes get the mode bits at run time and test the Unix-lines bit inside the hot loop on every call, even though a conversion's mode is fixed. Each pass should be specialised for its mode, so the inner loops carry no per-call mode checks and the per-build entry points stay simple.

Today BulkPass takes the ConversionState's mode bits as a fourth argument. ExpandBulk and ContractBulk work out Unix from Mode & ModeUnixLines on every call, and LeadingOnly is already a template parameter. Expand and Contract are templated on two BulkPass values, Plain and Leading, and pick one per call by LeadingOnly. I want Unix to be a template parameter too, so each instantiation handles one mode and the Mode argument can go from the BulkPass signature and from NoBulk. Four variants passed as template arguments would be clumsy, so the engines take the Chunk type instead, with void meaning no bulk pass. A small selector switches once on the LeadingOnly and UnixLines bits to choose the instantiation, or returns NoBulk for void. The Avx2 and Avx512 entry points shrink to Expand<Chunk> and Contract<Chunk>. Every other caller of Expand and Contract, and anything that passes NoBulk, still needs a look. Tests should run all four combinations of the two mode bits for every build, including the no-bulk one, and check the output matches the bytewise path.